The "Ephemeriden" tab in the output pane lists computed coordinates, but the only way to get them out is copying lines by hand. Users want to save that listing straight to a file they can open in a spreadsheet, starting from the tab itself.

Right now CMainFrame::panesErstellen wires COutputWnd's signals to the frame. koordinatenAngefordert fills the ephemeris list from dokumentKoordinatenListe(*doc_), and other connections handle help and editor pauses. The output window is getting a CSV request signal, raised from a corner button and from the list's context menu. The frame has to answer it, because the frame holds the document and is the natural parent for a save dialog.

I'll keep the file writing out of the main frame. It goes in its own unit, and the frame just connects the signal to ephemeridenAlsCsvSpeichern(*this). That way the export logic can be tested apart from the widgets. I don't want to parse the list widget's text, since the list is only a display. The export should probably draw on the same document data as the listing. I still need to check that an empty or stale document is handled and that a cancelled save dialog does nothing. A test should pin down that the signal reaches the export and that the button only shows on the ephemeris tab.